When the compiler floods its output (tens of megabytes, millions of short lines), the Message window keeps every line as a separate string. The bookkeeping per line costs far more than the text itself, so a big build can make the editor use much more memory than the output's size. The message list should hold such output at little more than its bytes while keeping the same behaviour: every line can still be reached by index and in order, the list shows each item cut to its first 4 KB, and copying and jumping still use the whole line.

Today CompilerOutputLines splits the raw output on CR, LF or CRLF, decodes each line, turns tabs and NULs into blanks and returns a std::vector<std::string>. TMsgForm::AddLines takes such a vector by value and moves it into items_, or onto its end, and Items() hands that vector out. ListedText takes a const std::string&. For a 20 MB flood of short lines, every line pays for a std::string object plus, past the small-string limit, its own heap block. That overhead is paid once for each line, while the text of each line is only a few bytes.

I want one buffer that holds all the text. Every line is followed by "\n", and I can use that as the end marker because lines are cut on CR and LF, so no line contains one. A vector<string_view> or a vector of offsets would still add eight or sixteen bytes per line. So I record an index only now and then: a mark for every 64th line, and also for the first line that starts at least 64 KB past the previous mark. To look up line i, I find the last mark at or before i with upper_bound and then scan forward for '\n'. The byte rule matters. A line gets no mark only if it starts less than 64 KB after the current mark, so the scan never covers 64 KB or more, even when one line is enormous. Walking forward does not need the marks at all: operator++ just looks for the next '\n'.

The container is called MessageLines and only needs what the callers use: size, empty, operator[], back, begin/end, push_back and append. Its iterator is random access. It dereferences to a string_view, compares by index, and for + and - it calls At(). That way std::equal and iterator subtraction work, and operator[] stays cheap. At(i) with i >= size returns end(), whose offset is text_.size(). This also covers the empty store, which has no marks. The views point into text_, so they stop being valid after a later push_back that reallocates. Callers have to copy a line if they keep it.

Several other things change along with it. CompilerOutputLines returns the new type and pushes the decoded line as a view instead of moving it. AddLines takes a const reference and appends. ListedText takes a string_view and builds its result from substr, but keeps the same cut on whole UTF-8 characters and the same "…" suffix. Every use of Items() and of CompilerOutputLines elsewhere needs a look. ParseJumpTarget still takes a const std::string&, so the jump and copy paths probably have to turn the view into a string. Tests that compare Items() against a vector<string> have to compare the size and each item instead.

Edge cases I must not get wrong: empty lines, which are adjacent newlines; a line far longer than 64 KB, which must not break lookups that come after it; the first line, which always opens a mark; and back() on the last line.

A test should fill a store with 1000 lines that mix numbers, empty strings and, every 97th line, a string of 70 000 or more bytes. That forces marks both by count and by size. It should then check that lines picked by index match the source, that the whole range is equal when iterated, that end() minus begin() is 1000, and that back() matches. The existing CompilerOutput tests should keep passing with the new return type. That includes the flood test, whose last line has to come through decoded.